The dev menu key-binding test places a gtest expectation directly under an unbraced `if`. Because the assertion macros expand to their own `if`/`else`, compilers may warn about an ambiguous `else`. We want the test to build cleanly, with no change to what it checks.

In the loop over the twelve controller buttons, the test checks that button `b` on `controllers[3]` is unbound. When a next button exists (`b + 1 < ControllerButtonCount`), it also checks that the next button still holds its placeholder key map, 1000 + 16 * 3 + b + 1. That second check is an `EXPECT_EQ ... << b` written under a bare `if`. Gtest's expectation macros expand to an `if`/`else` construct, so the compiler probably sees a nested `if` with a trailing `else` and warns about ambiguity. That warning is noise at best and breaks builds that treat warnings as errors.

I'll put braces around the body. This keeps the condition and the expectation exactly as they are, and the last button is still skipped. I rule out the other options. Suppressing the warning would hide real cases elsewhere. Using `continue` would skip the key presses and the `Frame()` that follow. The debug-flags test has the same unbraced pattern around its `ShowsText` expectation and needs the same fix. The test's pass/fail behaviour should stay identical.